The program can write a screenshot of a tab from the command line, but it cannot print a tab to a PDF without the Print dialog. Users want a `--print-pdf FILE` option, with `--tab` and `--selection`, so that printouts can be produced in scripts or tests the same way the Print command produces them.

Today CCommandLine::Parse handles the log option, `--tab`, and the project path. Arguments it does not know end up as the project. I add `--print-pdf`, which needs a file name and copies the check the log option makes: if the next argument is missing or empty, it sets m_error and returns at once. `--selection` is a plain switch that sets m_selection. I keep `--tab` shared rather than adding a separate print tab, because main's PrintPdf reads ScreenshotTab() to choose the page.

Cross-checks go after the loop, because the options can come in any order. `--print-pdf` together with `--screenshot` is an error, and so is `--selection` without `--print-pdf`. Both cannot be wrong at once, because the first check needs `--print-pdf` and the second needs it to be absent. Tests should cover: a missing or empty file name, each of the two conflicts, `--selection` placed before `--print-pdf` (which must be accepted), and `--tab summary` together with `--print-pdf` setting the tab. Main also needs accessors for PrintPdf() and PrintSelection(), and its usage text should mention the new options.